On the real clock, timeSetEvent ignores its resolution argument. Every periodic timer gets its own wake-up of the timer thread, even when its tick falls only a few milliseconds after another timer's. Several meters running at the same period therefore wake the thread, and the window, separately each time. I want timers to honour their resolution as a tolerance for lateness. A tick due shortly after another should fire in the same wake-up, never before its own due time, and each timer should keep its period. The virtual clock should stay exact.

Right now RunTimerThread takes the single earliest timer from NextMultimediaLocked and waits until exactly its due time. It fires that one timer and loops. The resolution passed to timeSetEvent is accepted and thrown away. So two 40 ms timers started 10 ms apart wake the thread twice every period. I'll give each TMMTimer a slack value derived from the resolution. Resolution 0 gives slack 0. Otherwise the slack is min(resolution, delay) minus one, so a tick can never be a whole period late. The thread then sleeps until the smallest due-plus-slack across all timers, which LatestWakeLocked computes. When it wakes, it fires every timer already due by that moment, in order, and stops if the clock switches to virtual mid-loop.

I'm choosing this over rounding due times to a grid. A grid would shift ticks early or distort periods. This way nothing fires before it is due, and NextDue keeps the period anchored. Add needs the resolution passed through, so timeSetEvent has to forward it, and the header comment should describe the new behaviour.

The test should start a first 40 ms periodic timer with resolution 40, then a second one 10 ms later. It checks that neither timer ticks before its own start plus 40·(i+1). It checks that each timer's tick count stays within a sane range, at least 4 and at most 10. It checks that every tick of the second timer lands within 1 ms after some tick of the first, meaning they shared a wake-up. The test will need `<algorithm>` for any_of.